The Make Chromatic dialog answers only Escape. Return does nothing, so nothing can be applied from the keyboard. Tab only circles the dialog itself, and nothing shows where the keyboard is. Return should apply, except when CANCEL has the keys, in which case it cancels. Tab should reach the tune, CANCEL and APPLY, and whichever part has the keys should be visibly outlined.

Today KivMakeChromaticDialog::keyPressed handles Escape alone and closes. The dialog wants keyboard focus and keeps Tab inside through KivFrontBoxKeys::ringOf, but neither button wants focus and the tune control is not in the ring. So Tab has nowhere to go, and Return falls through and leaves everything as it was. I'll make Return call apply() in keyPressed. Because the dialog is the parent, this covers the dialog, the tune and APPLY. CANCEL as a button consumes Return itself and cancels, which I want to keep. Return on the tune finishes the edit, and the tune's arrow keys step it, so a Return never nudges it. I'll have CANCEL and APPLY want focus.

The tune is a slider-like KivIncDecComponent with arrow child buttons. It needs a mode where it takes focus as one piece, so Tab doesn't stop on each arrow. JUCE recreates those arrows when the look changes, so the mode has to be reapplied in resized(). For the outline, the tune and the dialog each draw a focus outline in paintOverChildren and repaint on focus gained or lost. The dialog's outline goes round its whole edge, shown only when it has the keys itself. The front-box test now expects Return to always answer the dialog and to change the kit unless CANCEL has the keys. A dialog test should walk the ring and check each part's outcome.